The fish tank header declares its slot and pellet counts as free constants in the brine namespace, under names like kTankSlots. The shell's aquarium actions header uses those same kinds of names for its own idea of the tank. So any file that includes both sides, which the program does, risks a name clash. I want the tank's counts to belong unambiguously to the tank, with the values unchanged. The tank and shell headers should then include together cleanly, and a check should show that both sides agree on the numbers.

Today the tank header defines kTankSlots = 16, kCreatableSlotCount = 10 and kTankPellets = 16 at namespace scope. Every loop in this file reads them directly: tank_step, the pellet stepping loop, slot_in_use and the local distance array in sort_draw_order. The shell's aquarium_actions.h probably declares its own kTankSlots, alongside kMaxLiveFish. A translation unit that pulls in both would then see two definitions of one name in brine, or a confusing shadow. The clash is in the name, not in the value.

Renaming the free constant to something longer would only move the problem to the next name someone picks. I would rather make the counts static constexpr members of Tank (kSlots, kCreatableSlots, kPellets). The array members inside the struct can then use the short names, and callers write Tank::kSlots, which says clearly whose count it is. The values stay 16, 10 and 16, so behaviour does not change. The bubble-style sort over drawOrder still covers i up to kSlots - 1 and j up to kSlots. The distance array stays sized for every slot, including the never-filled slots 10 to 15 that every loop still visits.

Every user of the old names has to move: the behaviour code, pellet feeding and stepping, the roster encoder, the tank view's static_assert against kFishSlotCount and kPelletCount, and the test fixtures. A unit test that includes both the tank headers and the shell header should compile as proof that nothing clashes. It should also static_assert that Tank::kSlots equals the shell's kTankSlots and Tank::kCreatableSlots equals kMaxLiveFish, so the two sides cannot drift apart.